When the builder runs from the command line, the window's log is copied straight to standard output as it grows. A warning that a source lacks its target is printed again every time that source is picked, so a long scheduled run buries the useful log under identical lines. Each such warning should appear once, as a warning, with later repeats only counted, so the run's closing summary can report them. A quiet run should also not draw the progress line, and a final log line that lacks a newline must not be lost.

Today `LogEcho` watches the log text box. On each change it clears the progress line and writes whatever is new, passed through `WithNewlines`, to `ConsoleStream::Output`. It never looks at the text as lines, so it cannot tell a warning from ordinary log output, and it cannot recognise a repeat. The text box can also grow by part of a line at a time, so a warning split across two appends would be missed or compared wrongly. For that reason I buffer whatever follows the last newline in `partial_`, hand on only complete lines, and keep the remainder for the next append. The destructor then has to flush a leftover partial line with a newline added, or the last line of a run could disappear.

Each complete line goes to `EchoLine`. A line that starts with `builder::msg::kWarnMissingTargetBefore` is a missing-target warning. The first time a given line appears it goes to `out_.Warning`, and after that I only increment `repeated_`. Every other line goes to `out_.Log`. The key in `warned_` is the whole line text, newline included. That matches the run summary's split between warned sources and their later picks, but only as long as the message names the source the same way each time; that needs a look.

Writing now goes through `RunOutput`, so `LogEcho` takes it in its constructor. Progress on the terminal is turned off when `out.Quiet()` holds. `out_.BeforeText` is hooked to `ClearProgress`, so any text the output object writes first wipes the progress line; this replaces the explicit clear before each write. The destructor unhooks it before flushing. Callers that construct `LogEcho` must now pass the output object.

Tests should check that a warning split across two appends comes out once. A repeated warning must reach `Warning` once while `repeated_` counts the rest. Other lines must reach `Log` unchanged, and a trailing line without a newline must be emitted when the echo ends.